Many engine tests check which numbered DbError an operation raises by writing out a try/catch by hand, each a little differently. Some mark a missing throw with FAIL() and some with ADD_FAILURE(). At least one, the out-of-range write to F21_IO, has no failure path at all, so it passes quietly if nothing is thrown. I want one short, uniform way to assert "this action raises error N", so that a missing throw always fails the test. While these tests are being edited, pointer and reference declarations should also be written in one consistent style.

Right now the table recordset tests check DuplicateKey and FieldMissing with an explicit try/catch. One uses FAIL(), which stops the whole test. The other, inside a loop over bad field names, uses ADD_FAILURE(), which lets the loop go on. The same pattern appears in the query recordset, database-open and field-write tests, where one catch block has no failure branch at all. All of this is noise around a single comparison, and every copy is another chance to get the "nothing thrown" case wrong.

I'll add a small template in the shared engine test header, errorOf(action). It runs the action, returns the caught db::DbError, and returns DbError(0, "no error") if nothing is thrown. Each check then becomes one EXPECT_EQ on number(). A missing throw shows up as 0 against the expected code, so it fails without any extra branch, and the streamed name still labels the failing case inside loops. I'm choosing this over EXPECT_THROW with a predicate, or over a macro, because it hands back the whole error. That lets the database-open tests also check that description() contains the path or the missing table name, and a plain function reads better than a macro.

The semantics change a little. Old FAIL() uses ended the test early. Now the test goes on to cancelUpdate() and the row count check, which is harmless. openFailure used to return 0 with no description check. Now, when nothing is thrown, it also fails the description EXPECT_NE, because "no error" does not contain the path. That is an extra message, not a wrong result. In the field-name loop, the range-for still copies each string into name, and the lambda captures it by reference, which is fine because the call happens immediately.

The other test files should move to the same helper. While I'm there, I'll attach & and * to the type everywhere in these tests for consistency, and fold the repeated addNew/setField sequence in the dynaset test into a helper. No production behaviour changes. The tests themselves pin down the contract: DuplicateKey on update, FieldMissing for near-miss, empty and full-width names, and NotUpdatable for every snapshot edit.